Several lines in the message client run far past the project's column limit: the exceptions for a NUL in the password or URL, the timeout and incomplete-reply messages, and the UTF-8 decoder in Post. Other files have the same problem and also mix continuation styles, some aligned under the opening parenthesis and some not. I want the code reformatted to one consistent style within the limit, with no change in behaviour and no change to any user-visible message, so that reviews stay readable and a formatter run later produces no churn.

At the moment PostForBytes throws ESockError with the whole QCoreApplication::translate call on one line. The Read call carries its timeout message inline, and the "Incomplete Reply" error chains .arg(Reply.size()) onto a very long literal. Post builds its QStringDecoder with the Utf8 encoding and the Stateless and ConvertInitialBom flags in a single long line. None of this is wrong in itself, but the lines overflow the limit. Across the project continuations are sometimes aligned under the parenthesis, as in CharacterAt and the test helpers, and sometimes are not, so no formatter can settle on one result.

I'm going with a fixed four-space continuation indent instead of aligning under the opening parenthesis. Alignment shifts every time a name or return type changes, which turns a one-word rename into a block of diff noise. A fixed indent stays stable. Where a call still doesn't fit, I break after translate( and put the context and text on their own line. For the incomplete-reply case, .arg goes on its own line under the call.

The main care point is the translations. Each message must stay a single, unchanged literal, because splitting or rewording one would break the match with existing translations. The //: translator comment before the incomplete-reply text has to stay directly ahead of its translate call, or lupdate may no longer attach it. The UsageText in the send command is already made of concatenated pieces, and I only re-indent those pieces without altering them. The same formatting pass goes over the send command, the profile reader, the character decoder and the send tests, including aligning trailing comments and dropping a stray blank line. Since nothing should change in behaviour, the existing tests should pass untouched, and regenerating the translation catalogue should show no new or obsolete entries. That last check is the one that proves the messages survived.